When a page is exported through the cairo sink, a frame that the drawing code issues as four separate lines reaches the file as four loose line segments. They are stroked in one go, but they are not one shape. Editors and viewers see scattered lines instead of a rectangle, and the file is larger than it needs to be. Lines that meet end to end should become a single figure wherever the result looks the same as before. A closed, axis-aligned frame should be written as one rectangle. Dashed lines, and wide lines whose corners would change, must look exactly as they do now.

Today `CairoSink::Stroke` batches outlines. When a stroke has a plain paint and the same width, caps, joins, dashes and colour as the pending one, its path is simply appended to cairo's current path. Anything else calls `Flush`, which strokes what is waiting, and then sets up the new pen. Appending keeps every original segment as its own subpath. So four sides of a frame go out as four move-and-line pairs, never as one closed figure, let alone a rectangle.

The figure bookkeeping now lives in `TStrokeFigures`. `Add` splits a path into figures. It joins open straight figures that share an end with one of the last few open ones, reversing the new line where needed, and closes a figure that returns to its start. `Take` hands each closed upright rectangle to a callback and appends everything else to a rest path. So the sink should stop feeding segments straight into cairo. While a pen is pending it should collect them in a `strokes_` member. `Flush` then draws each rectangle with `cairo_rectangle` and strokes it separately, and strokes the rest as one path. That lets the file probably hold a rectangle rather than a polyline.

Merging is not always invisible. Two butt-capped wide lines meeting at a corner leave a notch, while one figure gets a miter or bevel join. Dashes restart at each line, so merging would shift the pattern. I only let lines merge into figures when the look holds: no dashes, and either round caps with round joins, or a width of at most 1. In the hairline case the raster fills the corner pixel anyway. This becomes `mergeable_`, computed when the pen is set up and passed as the join flag to `Add`. Even with the flag off, figures a single path already closes still come out as rectangles, because `Add` records closed figures whatever the flag.

The restructuring of `Stroke` matters. Pen state must be set only after `Flush`, so pending figures are stroked with their own pen. Non-joinable strokes (patterns or non-normal blend) keep their current behaviour: new path, stroke immediately, `EndSource`, and nothing left pending. For joinable strokes the pen is set once and every matching stroke just adds to `strokes_`. `Flush` has to begin each piece with `cairo_new_path`, since nothing now sits in cairo's current path. The rectangle's width and height are the point extents scaled by `sx_` and `sy_`, with the corner mapped through `X` and `Y`.

Some edge cases come from the collector's rules. Curves and lone points stay as they came, so the dot a round cap draws for a zero-length line survives. Drawing on after a close also starts a figure that is kept as given. A closed figure whose last point repeats its first is trimmed before the rectangle test. One thing I want to look at: rectangles and the rest are now stroked separately, not as one path. With a translucent colour, overlapping pieces might composite differently than a single stroke did.

Tests should pin down several things. A frame drawn as four butt-capped hairlines, or as round-capped, round-joined wide lines, comes out as one rectangle. Four wide butt-capped sides stay apart, yet one closed rectangle path with that pen still becomes a rectangle. Dashed lines are never merged. A zero-length round-capped line still shows a dot. A pen change in the middle of a batch flushes the earlier figures with the earlier pen.